Point-sampled and bilinear rows in the AVX2 span code decide, for every group of eight pixels, whether that group's texels lie close enough to load together. If they do, the code always loads two registers' worth, even when one would do. Only the linear-neighbours path picks one or two registers once per run from the step. I want all three row paths to choose the load strategy once per run from the step, under one rule, and use a single register where the step allows. The output must stay identical for every step, start and direction.

Today `Texels` and `TexelPairs` call `WindowStart` on each group of eight. It reads the first and last lanes' indices and takes the lower as the start. If the higher plus `extra` is less than 16 above it, the texels come from a `Window<2>`; otherwise they are gathered one by one through `TexelsAt` or `PairsAt`. `PointRowAvx2` and `BilinearRowAvx2` therefore pay that branch inside the inner loop and never use a one-register window. `LerpNeighboursAvx2` takes another route. It uses its own `NeighboursThroughWindows<kRegisters>` and picks one register when `7 * step < 6 * kOne`. It gives up when `7 * step >= 14 * kOne` and returns 0. So the same question has two answers in the file, and their boundaries disagree.

The step alone settles the question. A run's indices move one way, and lanes past the end repeat the last coordinate. The spread of eight indices is therefore bounded by the whole texels covered by seven steps, plus one more. One rule covers all three paths: the group fits one register when `7·|ds| <= (7 - extra)·kOne`, and two registers when `7·|ds| <= (15 - extra)·kOne`. Otherwise it is scattered. This is a non-strict comparison. For the neighbours path it lets `7·|ds|` equal exactly 6 texels use one register and exactly 14 use two, where the strict checks took two registers and gave up. I think that is sound: an exact integer span of k texels gives a spread of exactly k, and with one extra neighbour that reaches lane index 7 or 15.

I'll make `Texels` and `TexelPairs` templates on the reach. They take `ds`, and the lowest index comes from lane 0 when stepping forward and from lane 7 when stepping backward. A small dispatcher switches on the reach once and calls a generic lambda with the reach as a template argument. `EachEight` then gets a body with no branch. The cost is three instantiations per row function, which `gnu::flatten` inlines, so the code grows. `LerpNeighboursAvx2` keeps returning 0 for the scattered case, as now. Its scattered instantiation is compiled but never runs. `NeighboursThroughWindows` goes away, because the neighbours path can use `TexelPairs` like bilinear does.

There is one trade-off I accept. Just above the two-register limit, the old per-group check sometimes found a group that happened to fit, depending on the start's fraction. The new rule always gathers there. Those steps are already large, and a branch-free loop matters more to me than catching that case now and then. A one-register window reads fewer texels from the same lowest index than the two-register window did, so it reaches no further. I still want to look at how `Window` loads near the texture's end to be sure that holds.

Other edge cases: a zero step gives one register. Negative steps depend on lane 7 being the lowest. `7 * |ds|` is computed in 64 bits, so it does not overflow. Callers see the same results. Only the way the texels are loaded changes.

The test should sit on the boundaries. It should use steps at 5, 6, 7, 8, 13, 14, 15 and 16 sevenths of a texel, each nudged by one unit either way, and start points spread across a whole texel. It should run forward from near the start and backward from further in, for point and linear sampling, and compare against the reference. That pins down both the inclusive limits and the choice of the lowest lane.